When the game shuts down for any reason other than a script deliberately quitting (the player closes the window, or an error ends the run), nothing happens for survey builds. In survey mode the configured quit link should open in the browser, and the game window should minimise once it does. Shutdown should also leave no music-change state behind.

Application::Release currently sets the quit flag, closes the loader thread, and then goes on to save profiles. It has no notion of how the run ended. Nothing opens the survey page, and the music-change state held by SoundStreamWrapper stays alive. I can tell a script's quit apart from any other ending by reading Impl::quit before Release sets it. If it is still false, the window was closed or an error stopped the run, so that is the moment to call GameStateSystemWrapper::GetGameQuitLink. I am adding a small RunBrowser helper for this. It does nothing unless GameStateSystemWrapper::IsEnabledSurveyMode holds and the link is non-empty. It asks WindowServices to open the link and minimises the window only when OpenWebLink reports success. That way a failed open leaves the window as it is.

The order matters for the sound cleanup. SoundStreamWrapper::ClearResources runs after thread.CloseThread, because a script on the loader thread could otherwise start another music change after the state has been cleared. Its header says it forgets that state without stopping anything. I am placing the browser call before the quit flag is set, since the flag is exactly the signal I read. A test should check three things. Survey mode with a non-empty link and no prior quit opens the link and minimises. A script quit, survey mode off, or an empty link opens nothing. The music state is cleared only after the loader thread is gone.